The batch runner has no time limit. When a worker hangs on one model, for example a library looping on its file or work that grows too fast, the whole batch waits on it forever. Users want a `--timeout S` option that stops a model's worker after S seconds. It should have a sensible default, and 0 should mean no limit. A model that runs out of time should fail with a clear message and let the batch go on. The failure messages for crashed or exited workers are also too thin. They should name the stage the worker had reached, and for a crash, the signal that ended it.

Today each Worker tracks its QProcess, the model it is on, partial output buffers, and a writing flag. When the process finishes in the middle of a model, onFinished marks anyFailed. It then prints either "the worker process crashed (" plus errorString, or "the worker process ended with status N". Nothing bounds how long a worker may run, and nothing records where it was when it died. The "stage " lines the worker prints are used only to update the display for the active slot. They are dropped once the slot has moved on to its next model.

My plan is a per-worker single-shot QTimer, owned by the Worker through a unique_ptr. I start it when the model is assigned, and only if options.timeoutSeconds is above 0. When it fires, it sets a timedOut flag and kills the process. Killing leads straight into the existing onFinished path, so the failure reporting, the slot's finished display and the model clearing all stay in one place. I could add a separate abort path, but that would duplicate that bookkeeping. I use kill and not terminate because a worker stuck in a library loop may not react to a polite signal. The timer lambda first checks that the model is non-empty and the process still exists, in case it fires after the worker has gone idle. If the timer is ever restarted for a new model, I should probably reset timedOut as well. Whether the same Worker is ever reused deserves a look.

To name the stage, I store the text after "stage " in a new stage field on every stage line. That has to happen before the check that skips the display update for a slot that has moved on, so a writing worker still records that it reached the exports. The field starts as "start", so a worker that dies before naming any stage reports "in stage start". onFinished builds " in stage X" and picks one of three messages. A timeout gives "no answer after %1 s%2; the worker was stopped". A crash gives "stopped with signal %1". That works because for a CrashExit the exitCode is the signal number. Otherwise it gives the plain ended-with-status line, now with the stage added. The timeout check must come before the crash check, since a killed process also reports a crash exit.

Elsewhere, BatchOptions needs a timeoutSeconds field with a default of 1800. That is three times the longest real run measured. The option parser takes --timeout and rejects anything that is not an integer from 0 to a week. The help text describes the option.

For tests, the existing crash test must now expect "stopped with signal" followed by SIGABRT's number and "in stage export" for the late crash, and "in stage start" for the early one. A new test runs a fan mesh that takes over a minute, next to a small box, with --jobs 2 and --timeout 1. It should check exit status 1, the "no answer after 1 s in stage" message for the fan, no summary for the fan, and a summary for the box.